Today the editor treats every character code as Unicode. The list's tips, Go To Character and Build Accented Characters all assume that code 178 is "²". Many bitmap fonts use a legacy code page instead. In Windows-1250, 178 is the ogonek and ą sits at 185. Users of such fonts get wrong tips, Go To fails for their letters, and built letters land at the wrong code. They need a View > Code Page choice, remembered per font file, that all of these follow. They also need a way to paste text and see which of its characters the font lacks and how each could be supplied.

Right now the main window fills ASCIIList with bare code numbers from the font's table. Nothing anywhere knows which character a code stands for beyond Unicode. The text preview gets only the bitmap and the glyph extents, and Go To and Build Accented in the session interpret a typed character as its own Unicode value. A font made for Windows-1250 therefore cannot be navigated or extended by character. The root cause is that the mapping from code to character is implicit, so I want to make it explicit state in the edit session, set through SetCodePage and read through CodePage().

My plan is for the session to hold the code page map and for the front end to own the choice. A small TCodePageChoice, tied to the session, remembers the page per file name and calls Follow() whenever a font is shown. I keep the persistence out of the session on purpose. The session stays free of settings, and the window already knows when a different file has been opened. An alternative is to store the page inside the font file, but these files have no place for it, so a per-file-name memory is the least intrusive option.

Everything that shows a character then has to follow the page. ShowCharacters rebuilds the list with each code and its character plus U+ value in the tooltip, and ShowCodePage refreshes the views when the choice changes. Preview->SetFont gains the code page. GoTo looks a typed character up at its code in the page, and a new GoToChar does the same for a character clicked in a text. BuildAccented places each result at the code its character has in the page.

Check Text is a docked panel, TCheckText. It counts the characters of a typed text and lists the missing ones with their code. For each it says whether it can be built from a base letter and an accent, should be drawn or taken from an outline font, or is not in the page at all. Its Build button runs Build Accented on the buildable set as one undoable step. Its Add button opens New Font from Outline Font with the codes of the missing characters to be drawn or added from an outline font, and the page name. The list refreshes on each session change but not while a stroke is in progress, otherwise it would recompute on every mouse move.

I need to watch several edge cases. Tab and newline in the pasted text should not count. A character outside the page, like ☃, must be listed with an empty code column. The summary has a separate wording when nothing is missing. Undoing the build has to bring the full list back. Switching files has to restore each file's own page, with Unicode as the default.

The tests should pin down these behaviours:
- A Windows-1250 font with the ogonek at 0xB2: Go To on "˛" selects row 2, and Build Accented puts ą at 0xB9.
- Reopening each file checks the right menu entry and gives row 2 the tip "²  U+00B2" or "˛  U+02DB".
- For Check Text: the exact summary and rows, the count after Build, the undo label and full restore, the outline request carrying code 179 and "Windows-1250", a click in the text selecting row 1, and the all-present message.